The dump command reads each input file whole, with no limit on its size. A huge or damaged file given to dump as a scenario, table, protocol, settings file, hand-back file or playlist makes the tool try to allocate and read all of it. The dump should refuse a file larger than the most its kind may be, and say so plainly, naming the limit and the kind. A file that simply cannot be read should still be reported as "cannot read the file". The limits should match what the program itself accepts for each kind of file.

Right now this file's local ReadFile checks qx::FileExists and then calls qx::ReadWholeFile, which reads a regular file all the way through. It reserves st.st_size bytes up front and keeps reading until EOF. Any failure turns into the single message "cannot read the file". Two of the dumps don't even use the bytes ReadFile returns for their parsing. DumpScenario reads the bytes and then calls sc.LoadFromFile on the path, so the file is read a second time without any bound. DumpPlaylist goes through qx::ReadPlaylistLines, which opens the path on its own.

The shared file layer now has qx::ReadFileBounded, which returns a TReadStatus of Ok, Failed or TooLarge. It also has per-kind limits under qx::filelimits and qx::TooLargeText, which builds the "larger than N MiB, the most a ... may be" wording. ReadWholeFile now requires a maxSize, so the old call here won't compile anyway. I'll change ReadFile to take a maxSize and a kind name. A missing file maps to Failed. TooLarge throws TDumpError with "the file is " plus TooLargeText, and any other non-Ok status keeps the old "cannot read the file" message. Each dump passes its own limit: Scenario, Table, Protocol, Settings, HandBack and Playlist. The kind words are "scenario", "table", "protocol", "settings file", "hand-back file" and "playlist", so the messages read naturally.

Bounding ReadFile alone isn't enough for the two dumps that read the path again. For the scenario, I'll load from the buffer that was already checked by calling LoadFromBytes with the same two flags. The loader presumably took the category and name from the path, so I'll fill those with TQuorixScenario::SplitFileName on the path. That needs a check that SplitFileName really is the static helper LoadFromFile uses and that it sets nothing else. I call it before throwing on a failed load, which does no harm. For the playlist, I'll read the bytes through ReadFile and split them with qx::SplitPlaylistLines. I still need to confirm that SplitPlaylistLines treats line endings, and any BOM, the same way ReadPlaylistLines does. Otherwise the stateLine taken from lines.back() could shift.

Another approach would be to compare GetFileSize with the limit before loading and keep the path-based loaders, which is what the Csv command does for protocols. That leaves a window where the file can grow between the check and the read. It also reads the file twice. Reading once with a bound and parsing from memory avoids both problems. The bounded reader also stops when the file grows past maxSize during the read, since it compares the running total against maxSize.

Edge cases: a file of exactly the limit is accepted, because the test is size > maxSize. A directory or other non-regular file counts as Failed, not TooLarge. Failed and TooLarge both leave the output buffer empty. The table dump uses one Table limit for every table kind and ignores its own kind argument in the message, which is fine because the message says "table".

Tests should cover these cases. A file one byte over a small limit gives the TooLarge message with the right kind and MiB figure, and a missing file still says "cannot read the file". A scenario dump still reports the category and name taken from the path. A playlist with CRLF endings and a trailing state line dumps exactly as before. Testing the real limits would mean files of several MiB, so the boundary is probably easier to pin at the ReadFileBounded level with a small maxSize.